A connect() that cannot make any attempt, because the endpoint list is empty or the TLS material does not load, has effects that are neither clearly stated nor checked. The open questions are what the checks answer afterwards, and whether a connection that already works survives. It is also unclear what a TLS setter does while the client is connected. A client that is already serving checks should not go dark because of a configuration mistake. The wanted rules are these:

- A connect() that makes no attempt leaves a working connection as it was.
- Without a connection, checks the cache cannot answer get 1.
- A TLS setter called while connected reconnects at once on the caller's thread. Bad material keeps the old connection and makes the next connect() answer 1.

The result-code test walks a table of attempts: a refused endpoint, a CA that did not sign the service's certificate, and several kinds of TLS material that does not load. Each row records what connect() answers and what a check then answers. The empty endpoint list is documented as answering 4, but no row exercises it. Nothing says whether that failure builds anything, or what the checks answer afterwards. The same gap exists for a connection that already works: it is unknown whether a failed connect() keeps it or tears it down.

I want the rule to be one sentence. A connect() that makes no attempt builds nothing and leaves the existing state alone. If no connection exists, checks the cache cannot answer get 1, exactly as before connect() and after stop(). If a connection exists, it keeps serving. The alternative of dropping the connection on any failed connect() is what the code might naturally do if it tears down before validating. I reject it because a typo in the settings would silently cut off a working client.

For the table I add a "no endpoint" row. It uses an empty endpoint string to mean "none", valid material, connect() answering rc::internal_error, and checks answering rc::connection_error. The expected line is "failed to connect because of unhandled exception: endpoint container is empty". The loop has to skip add_endpoint when the string is empty, since reset_endpoints already cleared the list. I also reword the comment above the test so it states the empty-list case and the "makes no attempt" rule.

A separate test covers the working connection. It connects to the double, resets the endpoints, and expects connect() to answer 4. Then it checks two fresh URLs and expects 0. The URLs must be ones never checked before, otherwise the cache would answer and hide a dropped connection.

The TLS setters are the subtler part. The settings documentation says a setter called while connected reconnects at once, on the caller's thread, and returns when that attempt is over. To pin this down, a test calls set_server_ssl_ctx with "not a certificate" and expects the setter still to answer 0. The failure line, "failed to apply cloud.settings.SSLT change to connector because of can't load cert ...", must appear exactly once and be recorded on the test's own thread. That proves it was written during the call and not later from a worker. Uncached checks must still succeed over the old connection. connect() then answers 1, and checks still succeed after it. Setting the real CA must produce a second "client connected to endpoint" line before the setter returns, again on the caller's thread, and checks then go over the new connection. Each phase uses its own URL prefix so the cache never answers. Counting the connected line exactly, 1 and then 2, guards against the setter reconnecting twice or not at all.

Other things must match. The result-code documentation for 1 and 4 needs to say "while the client has no connection" and "no attempt is made". The check and connect() comments need the same wording, and the settings interface needs the setter-while-connected paragraph. The implementation probably has to validate the endpoints and the material before touching the running connector, and apply a setter's change synchronously. I still need to look at how the connector is swapped to be sure the old one survives a failed load.